When a login expires while the member tab is downloading its whole album list, the user has to be able to log in again. The site's login form appears in the browser pane, which sits on the browsing tab. The member tab should give way to that pane, and its own status line should carry the "please log in again" message. Once the user continues, for example with Ctrl+R, the window should return to the member tab and the queue should finish normally. The existing tests cover only single albums opened on the browsing tab, so this path is untested.

The test `expiredLoginWaitsForTheUser` has two rows today, "downloading" and "collecting". In both, one album is opened with `openAlbum` and started with `CmdStartDown->Click()`. The test then expects the login message in `Label1`, the queue paused with `HaltReason::LoginExpired`, Resume enabled and Pause disabled, `ListView1` hidden and `WebBrowser1` showing the form. After Ctrl+R it checks that `ListView1` is visible again, then waits for the finish and checks the dialog and the six pictures. Nothing covers a download started from the member tab, and that flow differs in ways that matter. Its status goes to `lblstate`. Its pane lives on tab 0 while the user is looking at tab 1, so a pane that is shown but sits on a hidden tab would leave the user stuck.

I add a `memberTab` column and a "member tab" row. In that row the test switches `SSTab1` to index 1, fills `albumList()` with the one album, and starts with `downloadAllAlbums()` instead of the button. It reuses album 8102 and its name. It uses `after` = 2, unlike the "collecting" row's 1. My reading is that the queue path spends one more answered request before the form, so the form lands on the same page as before. I still need to check that against what the member-tab download actually requests first. The status label becomes a pointer chosen per row, so the message check stays a single check.

The new checks for all rows are these. While paused, `SSTab1->currentIndex()` is 0, which is what puts the pane in front of the user. After Ctrl+R, the queue is no longer paused, and the current tab is 1 for the member tab and 0 otherwise. `ListView1` is visible only when we are back on the browsing tab. That last check replaces the old unconditional visibility check, because on tab 1 the list sits on a hidden tab. The final checks stay the same for every row: the finished dialog names the album, and six pictures are saved. That shows the queue resumes correctly rather than just unpausing.

On the window side, `MainForm` probably has to remember which tab was current when the halt for login came. It then has to switch to tab 0 on the halt and go back on resume. The status message also has to go to whichever label the running download uses. I still need to look at how `MainForm` handles the queue's pause and resume today. Doing this in the window rather than in the queue keeps the queue ignorant of tabs. The queue only reports the halt reason, and the test already checks that through `pausedBy()`.

Edge cases to keep in mind: resuming must not jump the user to tab 1 when the download was started from tab 0, and the per-row expected index covers that. The pane's pages during the login must not be taken for album pages. The existing "collecting" comment already pins that down, and the member-tab row inherits it.